The online session reports only totals: the number of rollbacks, the frames rolled back, stalls, and the deepest rollback. Those totals do not show how rollback depths are spread. I want to see how many rollbacks had each depth so I can tell whether the input delay is tuned well.

Session already counts rollbacks, framesRolledBack, stalls and deepestRollback, and exposes getters for them. RollBackTo updates rollbacks, framesRolledBack and deepestRollback each time it rewinds. An average from framesRolledBack over rollbacks hides the shape of the spread: many one-frame rollbacks and a few deep ones can give the same mean as a steady middle depth. I want a histogram. A fixed array of MAX_PREDICTION + 1 ints is enough, because depth cannot usefully exceed the prediction window. I index by depth directly and leave slot 0 unused, which keeps the indexing simple and avoids a map.

RollBackTo increments the slot only when depth is at most MAX_PREDICTION, so an unexpectedly large depth cannot write past the array. The getter GetRollbacksOfDepth returns 0 for any depth outside 1 through MAX_PREDICTION, including 0 and negative values. A test should check three things: after rollbacks of known depths, each slot holds the right count; the counts summed over depth 1 through MAX_PREDICTION equal GetRollbacks when depth never exceeds the window; and out-of-range queries return 0.